The rule for which list columns count as number columns (X, Y and Z) is written twice. The cell delegate's source file has one copy in an anonymous namespace, and the grid's source file has another. If the two ever drift apart, the grid's key handling and the delegate's font and editor choice will disagree about which cells are numeric. Keep that rule in one place, shared by both, with no change in behaviour.

Right now the delegate file has its own `IsNumberColumn` in an anonymous namespace. It returns true when a list column equals `kColX`, `kColY` or `kColZ`. `XyzCellDelegate::initStyleOption` and `createEditor` use it, passing `index.column() + 1` because the vertical header holds the number column. The grid file has an identical helper of its own, and `XyzStrGrid::keyPressEvent` uses it to beep on a plain printable key in a number cell that `CellTextValidator::IsNumberCharacter` rejects. Two copies of the same rule can silently diverge.

I'll make it a public static member of `CellTextValidator`, declared in its header next to `IsNumberCharacter` and `MaxBytes`. Those are already the per-column and per-character rules both files reach for, and the grid already calls `CellTextValidator` directly. A free function in some new shared header would work too, but it would add a file for one predicate. Both anonymous-namespace copies go, and every call site qualifies the name. Callers must keep passing list columns, not model columns, so the delegate keeps its +1 offset. Tests should pin that columns X, Y and Z are numeric and the others are not, that typing a letter in an X cell still beeps, and that the number font still applies.